When an operator changes the broker or the fund account in the order window, the form logic does not handle it. The window itself refreshes the broker label, swaps a foreign account for the broker's first one, and moves the shareholder box to the last code. None of this can be tested without the UI. The form should own this behaviour so tests can pin it down.

Today TForm_chuli does the picker work itself. show_broker_name writes "券商:" plus a name, either the one passed in from the request or one looked up through qsdm_to_qs. fill_accounts lists form_.accounts and replaces a zjzh that is not in that list with the first account. fill_shareholder_codes(true) walks the codes and sets gddm to the last one. OrderForm only walks the shareholder codes in show(). So the rules about which account and which code to pick sit in Qt code that the existing OrderFormTest never reaches. I want OrderForm to do this work: keep account_list and broker_label next to shareholders, and have the window only copy them into the widgets. That way show(), broker choice and account choice all run one shared path.

The edge cases are an empty account list, where zjzh must stay as it is, and an account with no codes, where gddm must stay as it is. I also need to check that dropping request.qs from open() still gives the same label once show() looks it up. The test should switch to broker 01 with account 2001, which belongs to another broker. It should then check the label "券商:国泰", the list {1001, 1002}, zjzh falling back to 1001, and gddm following to A2. Finally it should pick 1002, which has no shareholder codes, and check that the list comes back empty while gddm stays A2.